The statement grammar, the effect callback and the rule interpreter pass many arguments to one another as bare numbers. These include node sizes, value forms, list kinds, data-set access, number-list and BY parts, effect callback codes, hook-table entries, and the codes the MODEL, PERFORMANCE, PLOTS, CLASS and CODE options store. Each side has to know what 1, 2 or 4 means in each place. That makes the rules hard to read and easy to get out of step without anyone noticing. Every such value should have one shared, named definition that all sides use. The parsed results must stay exactly the same.

The shared header already names the call-record attribute ids, the grammar action codes and a few procedure-node slots. Everything else is a literal. In the grammar builder, storeNumber writes StoreValue with a trailing 1. The PERFORMANCE options spell out SetSwitch with a trailing 1 each time. The effect callback tests `listMode == 2`, sums `counters[0]` through `counters[4]`, and reads slot 9 and slot 4. The interpreter checks `form == 1`. The same numbers mean different things depending on the routine they go to. Effect 4 ends an effect, slot 4 is a MODEL effect slot, and ListKind 4 is a number list. The grammar text and its readers only agree by convention.

I want one place to look each value up. So I'll add a namespace of `inline constexpr int` per routine argument: NodeSlots, ValueForm, ListKind, DataSetAccess, DataSetOptionsAt, NumberItem, ByPart, NameCase, EffectCode, EffectItem, EffectListMode, EffectLibSlot and HookEntry. For the option codes the statement readers store, I'll add plain enums next to VsfCvMethod. Namespaces keep overlapping values apart, which is the whole problem. I'm not using `enum class` for the argument values. They go into a `std::vector<int>` of action arguments and get compared with plain int fields, so casts everywhere would hide the meaning again. For the option codes, unscoped enums with a uint8_t base match the existing VsfCvMethod, so I'll follow that. VSA is int32_t, probably because its slot holds a full number.

Some values need care. In EffectLibSlot, FactorPositions and ModelClassEffects are both 4. I'll keep both names because they describe different uses. In EffectCode, OrderLimit is 12 and AfterEffects is 11, so the names must follow the host's numbering, not their order in the list. CLASS REF= codes are stored negated in the list, and I'll say so in the comment rather than negate the enum. Attribute and Where in HookEntry are entries this grammar never uses, but naming them documents the table layout. The data-set routines also take trailing words only the host reads. I'll keep those as named vectors (kInputWords and the like) and won't try to give each one a meaning I can't confirm. Likewise, SetSwitch's trailing 1 is the host's own word, not a value form.

The header also needs kSlotDirectVariables (slot 1), because the effect code refers to the non-CLASS list. It also needs VarDescriptor (2224) for the design column records. The builder then goes through small helpers such as setSwitch, storeNumber with ValueForm::Number, range, newNode, listCode and effect, so no literal remains in the rule text. In the effect callback, the counter sum becomes a loop from EffectItem::Bar to EffectItem::CharacterRange. That covers indexes 0 to 4, the same as before. `listMode == 2` becomes EffectListMode::ClassList choosing kSlotClassVariables. In the interpreter, the list-kind bounds should use the HLK_ names. I still need to check that those line up with EffectItem plus one as the comment claims.

The risk is a changed number, not a changed design. Each constant has to equal the literal it replaces. kRangeNone is 65535, NodeSlots::Proc is 76 (matching the BY slots at 76), and the value forms are 1, 2, 3 and 5, with no 4.

The key test is that the generated rule text is byte-for-byte the same as the text the current builder produces. Counting every action item made through act in builtActions makes a second check possible: the set of distinct items and their counts should not move. On top of that, effect parsing with prefixes, ranges and CLASS-only MODEL effects, and StoreValue on number and text tokens, should give the same statements and messages as before.